The example-session test runs the session directly against the shipped example server. That session modifies config.json and the uses as it goes, while another test reads the same example at the same time. The two can race and make results flaky. The example tree should stay untouched, and each test should see consistent data.

Right now TheExampleSessionFindsEveryoneItShows calls Command with just the path to examples/sessions/example.session. So the preview runs against whatever default root and world that implies, which is probably the example server itself. Because the session writes to config.json and to the uses, running it mutates shared files under ORVANEL_EXAMPLES_DIR. A concurrently running test that reads the example can then observe a half-changed state. It also leaves the source tree dirty.

I want to point the run at the fixture's own root_ directory instead. I copy the example's TalvexApi/Plugins/Orvanel/config.json into root_ with overwrite_existing, so that a file the fixture may already have placed there is replaced. Then I pass --root root_ and --world pointing at examples/worlds/example.json explicitly. That makes the world the same as the session expects. The world file is only read, so it can stay shared. This relies on root_ already having the Plugins/Orvanel directory, since copy_file does not create parents; I still need to check the fixture setup for that. The existing assertions on the output, such as the absence of "There is no", stay as they are. I need std::filesystem for this.